The source cache can return stale lines. A file edited again within the filesystem's timestamp resolution keeps the same modification and change times, so the cache treats it as unchanged. Recently touched files should always be read fresh, so later jobs see current contents.

Right now SourceCache::load calls identify to get an Identity for the path. If an entry exists and its identity matches, it returns the cached lines. Otherwise it reads the file with SourceLines::load and stores the result in m_entries. The identity includes modified and changed times, and those advance in coarse steps. So two writes close together can produce identical identities, and the second write's contents are never seen. Comparing more fields would not help, because the clock granularity is the root cause.

So I will cache only files whose newer timestamp, max of modified and changed, lies at least two seconds in the past, compared against system_clock in nanoseconds. A younger file is read fresh every time, any existing entry for it is erased, and the result is held in an m_uncached member, since the function returns a reference. That member needs declaring in the header. One catch: the reference is only valid until the next unsettled load, which callers should probably be checked for. I am assuming the identity times are nanoseconds since the epoch, and that needs confirming, along with Windows behaviour. A test should show that a just-written file rewritten with the same timestamps yields new lines, while an old file is still served from the cache.